The report lists near matches, such as columns whose titles differ only by case or spacing, but it stops there. It does not say what --join-near would do with each pair, or why a pair would stay apart. It also says nothing about which columns --common-columns would keep. A user has to run the merge to find out. The report should predict both options from the same reading of the files. For each near match it should say whether the columns get joined or kept apart, and name the file that blocks a join. It should also list the columns --common-columns keeps, with and without --join-near. A merge that keeps a near match apart should say so on stderr in the same words.

Today `WriteNearMatches` takes only the titles. It calls `quorbel::NearMatches` itself and prints each match as numbered, quoted titles followed by "differ only by" and the kinds. That is all it can say, because a title list does not show which file fills which column. Whether --join-near may merge two columns depends on that: if one file fills both, a row of it would hold two values. So the report has to work from the column sources, not from bare titles. The joins themselves come from `quorbel::NearJoins(sources)`, the same routine the merge uses. That way the report and the merge cannot disagree.

I'll reshape `WriteNearMatches` to take the list of `TNearJoin` plus the titles. Each entry carries its match (columns and kinds), a `joined` flag, and for a refusal the file and the two columns it fills. Under each match line goes one indented line. If the pair joins, it says "--join-near joins them into column N", where N is the first column of the match. If not, it says "--join-near keeps them apart" and gives the reason. I'll lift the numbered-title loop into `NumberedTitles`, since the kept-apart note and the common-columns section need the same "2 "b" and 3 "c"" form. The reason text goes in `WhyKeptApart`, which takes the file name as a string. In the report that string is the file's number, matching the Files section. On stderr it is the file's shown name. I'll export `KeptApartNote` so the merge's `keptApart` callback can print the same wording through its `Note` helper. That callback passes `files.names[join.file]`.

For --common-columns I'll let `quorbel::ChangeColumns` do the work rather than redo its rule here. Its rule is a title present in every file, and with --join-near a joined pair probably counts as one. `ChangeColumns` needs each file's title keys, so `ReadColumnSources` now fills a `TTitleKeysOfFiles` while it reads. `WriteReport` gains a `joinNear` flag. It passes the joins to `ChangeColumns` only when the flag is set, and otherwise an empty vector. The caller in `Run` passes `arguments.joinNear`. The include for `ColumnSources.h` moves to the titles directory, which probably has to match where that header now lives. That still needs a check.

Turning `newColumn` back into a list of kept columns needs care. I index it as `newColumn[column + 1]`, which probably leaves slot 0 for a leading column; I'll confirm that against `ChangeColumns`. A column is dropped when its placement is not positive. Joined columns share one placement, so I keep a column only when its placement goes past the count kept so far. That yields the first of each joined group, numbered as before any join, which the heading comment states.

The output has three cases. With none kept, it reads "keeps none: no title is in every file". When every pre-join column is kept, it reads "keeps them all". Otherwise it lists the columns. After a join the list is shorter than the titles even if nothing is dropped, so it lists them rather than saying "all". That is accurate, if wordy. The heading adds "(after --join-near)" when the flag is on. A report with no near matches still prints "none".

Tests should cover several cases. Two files with titles differing by case, each filling one, should show the join line naming the first column. One file filling both should show "keeps them apart: file 1 fills columns 1 and 2". Common columns should read "keeps them all" when every file has every title. With a title missing from one file, the listed columns should exclude it. With no shared title, the output should be "keeps none". With --join-near, a joined pair should count as common and the heading should carry the suffix. A merge with --join-near over the conflicting files should print the kept-apart note on stderr with the file's name.